The explain tool, which shows what the address filter does with one hypothesis, does not watch the analysis. It replays the grammar's steps itself: start search, head, completion and the three body segments, each through the library's step routines. It then compares its replay with AnalyseAddress and reports whether they agree. Any change in how the grammar reads a hypothesis can make the explanation drift from what the filter decided. The explanation should be built from the decisions the analysis itself made while reading the hypothesis, so it cannot disagree with the result.

Today ExplainHypothesis calls ExplainAnalysis before the real AnalyseAddress. ExplainAnalysis installs a PairTrace in a copy of the context and walks the start positions. At each one it calls MatchHead and, when that finds a head, MatchAddressStart, and it uses TakeRefusals to reset the trace's count between steps. When the head does not end the address, ExplainBody runs MatchFirstSegment, MatchSecondSegment and MatchThirdSegment in turn. Afterwards StepView glues the kept head and the segments back together, and stepsAgree records whether that equals the analysed words. When no start was found, it instead checks that the result is empty or a single fallback word.

That is a second copy of the grammar's control flow, and it only holds while the replay makes the same choices as the engine. The grammar is becoming one engine driven by a policy, and accurate mode turns on readings the plain step calls do not know about. A replay cannot follow them, and it ties the tool to step routines that need not stay public. The agreement flag also only reports a drift after the fact. It cannot say where the drift happened.

So I let the engine note its own steps. AnalyseAddress takes an optional GrammarTrace, with the context's own trace ignored, and ReadAddressWithEvidence accepts one too. The trace holds refused starts, the kept start and each segment, matched or not. Every step carries its input positions, the slice of output it wrote, and a range into one shared PairTrace of refusals. The tool then only reads. I considered keeping the replay and exporting more step functions, but that keeps the duplication I want gone. With the steps coming from the very run that produced the output, a stepsAgree check would compare a thing with itself. I drop setting it and keep only usedFallback, for the case where no start was kept and one word came back.

For the details: segment words come from e.analysed at outFrom for kept words, so the analysis has to run and fill e.analysed before the steps are read. The step count is clamped to GrammarTrace::kCapacity, and refusal ranges are clamped to PairTrace::kCapacity, so any refusals past that room are simply lost. The completion trigger is read at words[headEnd]. The input still ends in -1, so an index at the end of the input still has a sentinel there, as before. For kept starts I now take hasTrigger from that tag test rather than from matched.next > head.next. I should confirm in the engine that these always coincide. consumedEnd comes from the last step noted, the kept start or a segment. When the head ends the address, the engine probably notes no segments, so none are listed, which matches the old guard.

Beyond this file, the Explanation struct's stepsAgree and whatever prints it probably need to go or be rethought. The grammar header loses NoMatch and the per-step declarations the replay used, so any other caller of those needs a look.

The test belongs with the grammar. Tracing must not change the result: the traced and untraced calls return the same count and the same words. For a hypothesis whose first start is refused by an unlisted pair, the trace should show that refusal with the offending pair. Then comes the kept start with no refusals, then three segments numbered in order. Their outFrom values should chain from the head's kept count up to the total kept.